The report engine pulls in Qt Print Support, and with it Qt Widgets, even for callers that only write PDFs. Printing should stay available, but the core engine should build and link without those modules so that PDF-only tools carry no GUI dependency.

Right now ReportRenderer's implementation includes QPrinter and QPrinterInfo. Its private render() takes a QPrinter pointer just to call setFullPage(true) when printing. print() and printTo() sit beside renderToPdf in the same source file. So anything that links the engine also needs Qt Print Support, and through it Widgets. The fix is to move print() and printTo() into reportprinter.cpp, built as a separate library, pbb_report_printer. render() then drops the printer argument and works on any QPagedPaintDevice. The setFullPage(true) call must not be lost: print() should probably set it on the printer before calling render(). render() itself is private, so the new file probably needs friend or member access, and since both functions stay ReportRenderer members, the split works.

The public header keeps the print declarations with a comment saying where they live. A forward declaration of QPrinter probably already covers them, but that still needs a look. The build files need the new library target, and the print callers must link pbb_report_printer. A useful check is that a PDF-only target links without Qt Print Support. Another is that printTo() still throws "Tidak ada printer" or "Printer tidak ditemukan" as before.